When the simulator removes a live aircraft, or its creation fails, the record is dropped from the live list but what it holds elsewhere stays behind. That includes its stand marked occupied, a queued creation or pending spawn, and a set-up entry. These leftovers can block stands and replay work for aircraft that are gone. Separately, one failed control write at touchdown escalates to a SimConnect request error. That is out of proportion, since the touchdown only loses its spoilers and reverse thrust.

Today `lf_objectRemoved` and `lf_createFailed` call `gf_swapEraseLiveAc`. That only swap-erases the record and drops its hexid from `coupledSearchQueue` when the hexid is no longer indexed. The stand, the pending spawn, the queued create in `liveCreateQueue` and the `liveObjectFound` entry in `setupList` all survive. I could add those releases at each call site, but `gf_compactLiveAcs` has the same gap. So I want one shared erase path that gives everything back before a record goes. This file then calls the single-record form, `gf_eraseLiveAc`, with the position it already computes. `take(*ac)` still runs before it in `lf_createFailed`. The branch in `lf_objectRemoved` that only zeroes the object id and returns stays as it is. The tests that call the old name need the new one too.

In `lf_touchdown`, a false return from `gf_setAcControls` currently logs and then calls `gf_simConnectRequestError()`. That probably treats the link as failed over a non-essential write. I'll keep only the log, matching the end of the roll, and add a comment saying why.

Tests should pin down a few things. Removing a stand-holding live aircraft by object id frees the stand. A failed creation leaves no pending spawn or queued create. A failing control write at touchdown doesn't raise the request error.